The main window can only look up a term in the current dictionary. The word searches are missing: a whole word across all dictionaries or only the Italian ones, a substring in the current or all dictionaries, anagrams, rhymes, palindromes, and words built from letters at given positions, for the current dictionary or for English-Italian. The matching Utilities menu entries should run the same searches. Each search should fill the results pane, report its progress, and leave the term box as the user left it. Users rely on these searches for word games and for finding a term when they don't know which dictionary holds it.

Today the Form1 header declares the lookup side only. There are the Button18/Button19 handlers, lookupState and showLookupState, showResults, the ComboBox1 to ComboBox6 selectors and two popup menus. Nothing declares a search control or a handler for one. ComboBox5 and ComboBox6 already hold dictionary names. Several searches need a list of dictionaries to walk, so I want a helper, listedDictionaries, that turns a combo box into the name and path pairs the search layer takes. The Button6 and Button13 whole-word searches then differ only in which box they pass to searchWholeWord.

The searches themselves belong in the search layer, in DictionarySearches and WordGames. The window only has to collect input, disable buttons, show progress, and put the results on screen, so the header needs the public click handlers, the private helpers and the widget pointers. A button that is disabled during a run ignores click(). For that reason I want the menu actions to click the buttons rather than call the handlers directly. That keeps one path per search, and the menu cannot start a second run while one is going. Because the menu looks buttons up by object name, each button has to be a named member: Button6, 13, 23, 25, 2, 7, 31, 32, 35, plus the others on the tabs. The tabs and the letters panel get their own builders, createSearchTabs and createLettersPanel, so createControls stays short. The letter boxes become a std::array sized by zelvora::LetterPositions so they line up with LetterPattern.

Several searches replace the term list with their own results. Afterwards the list has to go back to the current dictionary's, but the term box must keep its text. reloadKeepingTermBox does that, and finishDictionarySearch applies it after writing the lines, the lookup state and the step count. The substring-in-term-list search reads what is on screen, so termListBytes converts the model's strings back to bytes. The word games all return a WordWalk, so showWordWalk takes a callable and handles the common display. Panel49 and Panel11 open the letters panel either for the current dictionary or for inglese_italiano.txt, and that is what the flag and file name on openLettersPanel are for. The new line edits will probably take keyboard focus and swallow the menu shortcuts, so I am adding letShortcutsReachTheMenu. How it has to hook in still needs a check.

The edge cases are mostly limits. A substring needs at least 3 characters for the term list and 4 for the list search. A rhyme ending needs at least 2. An anagram word must be between 2 and AnagramSlots characters long. The word games stop at WordGameLineCap lines, and the letters search stops adding lines at LettersLineCap, counting its header line. If a search throws partway through, the buttons must still come back on and the window title must be restored, so both of those are handled in destructors.

Tests should cover the following. isAnagramOf rejects words of different length and words with missing letters. rhymesWith accepts only an ending that sits exactly at the end. matchesLetters fails when a position lies past the end of the term. findByLetters starts with the header and stops adding lines at the cap. A walk stops at the cap. After a search the term box keeps its text and the term list is the current dictionary's again.